Report objects marked as not printable, such as a scan of pre-printed certificate paper, should still appear in the on-screen preview. Today they either vanish there or reach the printer, PDF, picture, HTML, text and RTF output. The scan is needed to line up fields, but the paper already carries it.

Each DisplayItem currently carries its shape, text, clip and brush, but nothing says whether it should reach paper. PaintPage draws every item in the page, and the same function serves the preview widget, thumbnails, the printer and the picture/PDF exports, so it cannot tell them apart. I'll give DisplayItem a printable flag that defaults to true and give PaintPage a target parameter. It defaults to output so existing callers keep leaving things out, and only the preview and thumbnail painting ask for the screen. A per-call choice fits better than stripping items at render time, because the preview needs them and the same prepared report feeds both.

PageRows has to skip non-printing text, which probably also covers the text, HTML and RTF exports built on it. I'll update its comment to match. The saved format needs a new magic so older files still load with every item printable. The dump should mark the flag. Tests should compare a probe pixel between screen and output, count images in the PDFs, and check that unprinted text is missing from every export.